On the attendance screen, an invalid date in the date box does not stop the actions that use the date. For example, choosing a general sheet reloads its courses even with a bad date. When the user fixes a refused date, the course or sheet they had chosen is lost and has to be picked again. The screen should refuse an invalid date the way a save does. After the date is corrected, it should load what was chosen for that day.

Right now cambioDeFecha runs on every dateChanged. It clears the absent and late lists, reloads the courses and the head-count numbers, and drops whatever course or sheet was chosen. Combo2's activated signal goes straight to CargarCursosParte without checking the date box. Pressing Enter in the box also re-announces the same date, which needlessly empties the screen. I want one check, fechaValida, built on CajaFecha::existenEn through Controles::Cumple, that every date-taking action calls first. It remembers a refusal in fechaRechazada_. cambioDeFecha consumes that flag and compares against diaMostrado_, the day the screen was read for, so a same-day re-announce does nothing. When the date was corrected, it reselects the previous Combo1 data or Combo2 text and loads it through retomar.

One edge case is a refused date that is corrected back to the very date already held. QDateEdit emits no dateChanged then, so the textoCambiado handler has to call cambioDeFecha when a refusal is pending and the box shows a date. I'm splitting cursoElegido into leerCurso and leerDiaDelCurso so retomar can reuse them without re-prompting. diaMostrado_ must be seeded in the constructor. Tests should cover these cases. Enter on the same day must keep the lists. A refusal followed by a fix to the same date or another date must restore the course, or the sheet in general mode. A course that is missing after the reload must simply stay unselected.